The calibration loaders read wide-angle lens models such as double sphere, extended unified, unified (omni) and field of view, but they only check how many distortion coefficients there are and that they are finite. Impossible parameter values, for example a double sphere alpha above 1 or a field-of-view w outside (0, pi), pass the loader and break later. The loaders should reject such values, naming the key at fault. Calibrations from the odometry toolkit's JSON format also need to be loadable.

The shared loader header declares check_loaded. It runs check_calibration and then checks the distortion coefficients for count and finiteness, and each failure names the key it came from through CalibrationOrigins. With more lens models coming in, finiteness is not enough. I want check_loaded to hold each wide-angle model's parameters to their published ranges: double sphere xi in [-1, 1] and alpha in [0, 1], extended unified alpha in [0, 1] and beta > 0, unified xi >= 0, and field-of-view w in the open interval (0, pi). These checks belong in check_loaded because every loader already goes through it, so every format gets them at once. Failures should keep naming the D1 or D2 origin. The boundaries matter: w equal to 0 or to pi must fail, while alpha exactly 0 or 1 must pass. The header comment has to list these ranges so callers know what gets rejected.

Two more declarations go in the same header. The first is a model_named lookup, the inverse of model_name(). The file-storage loader builds its alias table on top of it, and the Calibration constructor can map "fisheye" or "standard" through it. The second is load_odometry_json, which takes the text's scan and lives in odometry_json.cpp. Since only a reference to CalibrationText is needed, a forward declaration is probably enough. Tests should cover each format's wide-angle models and at least one out-of-range parameter per model.